Some children we start, such as a plotting tool that may wait for keyboard input, read this program's own standard input. They can then block or take input meant for us. Callers need a way to start a child whose input is empty.

StartProcessWithEnvironment currently calls posix_spawnp with no file actions, so the child inherits all of our descriptors, including standard input. When the environment list is empty, the child gets our environ. That behaviour isn't documented in the header, so I'll say so in the comment while I'm there. I'll add a trailing inputFromNull parameter that defaults to false, so existing callers keep inheriting stdin without edits. The alternative is redirecting inside each caller, but only the spawn site can do it cleanly, since it runs in the child before exec.

With posix_spawn_file_actions_addopen on fd 0, the child opens /dev/null with O_RDONLY. This needs fcntl.h. The actions object has to be destroyed right after the spawn, whether or not it succeeded, just as attr already is. A test script that ends in "pause -1" should probably not hang or consume our input when input comes from null. The test should pin that down.